The code generator keeps its own translation from the parser's binary-operator enum to VM opcodes. Every operator therefore lives in two places, and the translation quietly sends anything it doesn't recognise to the raw-compare opcode used for <=>. A new or mistyped operator would compile into the wrong instruction with no warning. The operator table should give the opcode each operator compiles to, so binary expressions and compound assignments emit it directly. Generated bytecode must stay the same for every existing operator.

Today `Emitter::exprTo` and `Emitter::assignExpr` both take the operator found by `findBinaryOperator` (or the base operator of a compound assignment) and pass its `op` through `binaryOpcode`. That switch maps `Op::Add` to `COp::Add`, `Op::Shl` to `COp::Lsh`, `Op::StrictEq` to `COp::SEq`, and so on. It ends in a `default` that returns `COp::RawCmp`. That default is the real problem. The spaceship operator has no case of its own and relies on the fallthrough, so any operator missing from the switch also ends up as a raw compare.

I want the operator table's `op` field to hold a `COp` directly. The table's source then includes the opcode header and names the VM instruction next to each token, and the emitter passes `->op` straight to `abc`. I'm not keeping the mapping with the default replaced by an assert. That would still leave two lists to keep in step, while one table row per operator can't drift. Other users of the old `Op` values, such as the parser and constant folding, probably still need a look. Any check on `Op::Shl` and similar names has to be renamed to the `COp` spelling (`Lsh`, `Rsh`, `SEq`, `SNeq`, `And`, `Or`, `Xor`).

Compound assignment goes through the same path via `base->op`, so `+=`, `<<=` and friends have to match their plain forms. A test should compile one expression per binary operator, including `<=>`, and one compound assignment per operator. It should check that the emitted opcode matches what the old mapping produced, with `<=>` still giving `RawCmp`. Comparing serialized bytecode before and after would pin this down.